Only building a brand-new data file can pick out the section of an embedded database script that belongs to one database ("inventory" or "password"). Upgrading existing files when a folder is opened needs that same section, so both paths run identical SQL.

Right now `buildFile` loops over `scriptNames`. For each one it calls `splitByDatabase(DataFolder::script(name))`, takes `.value(database)` from the result, and runs it inside `BEGIN IMMEDIATE` when the text is not blank. The splitting and lookup stay inside that loop, so the schema upgrade code that will run on open has no simple way to get the same section. It would have to duplicate the logic, and the two paths could drift apart.

I'll add one function to the `DataFolder` namespace, declared in its header next to `script`. It returns the part of a named script for one database, and `buildFile` will call it too. The function lowercases the database name before the lookup, so "inventory" and "Inventory" find the same section. That assumes `splitByDatabase` keys its sections in lowercase, which I still need to confirm. A missing script still throws through `script()`. A missing section still comes back as an empty string, which `buildFile` skips.

Tests should check two things. A fresh build and an upgrade must apply the same section. A database name given in a different case must still resolve.